The history writer keeps its own private tables for turning a port number into "COM1".."COM8" and a sensor character into text. The lab messages and other modules each have their own versions too, and they do not agree on which sensor characters are valid. I want the writer to use the shared vocabulary for COM names and sensors, so that the history database and everything else spell ports and sensors the same way. A port number of 0, meaning no port was open, must still be stored as NULL.

Today the writer has a local `PortText` that maps 1..8 to a static "COMn" string and returns nullptr otherwise, which `BindOptionalText` turns into NULL. It also has a local `SensorText` that searches a "0-9A-Z" table, while the lab side accepts only '0'..'9' and 'A'..'T'. Both duplicate what `ComName` and the sensor vocabulary already own. I drop both helpers, include `vocabulary/ComName.h` and `vocabulary/Sensor.h`, and let the remaining `SensorText` call in the exchange insert resolve to the shared function. That function's exact range and fallback text still need a look, because the stored text may change for characters outside 'A'..'T'.

For ports I add a small `BindPort`. It asks `ComName::FromNumber` for a name, binds the name's text if there is one, and binds NULL if not. I use `TextView()` rather than `Text()` on purpose. `Text()` returns a temporary `std::string`, and `BindText` probably binds without copying, so that string would dangle before `Step()`. `TextView()` points into a constexpr table that lives for the whole program. The exchange insert and the sweep-start insert both switch to `BindPort`.

Edge cases: port 0 must give NULL. Numbers above 8 probably also give nullopt from `FromNumber`, which I should confirm. A test should insert exchanges and sweeps with port 0, 1 and 8, and check the stored port column: NULL, "COM1" and "COM8". It should also read back the sensor column for a boundary character such as 'T', and one just past it.